When the rescue stops because a file can't be written into the destination folder, the window's summary only guesses "is the disk full?". It gives no real reason, and it doesn't say how many found photos were never written. A user whose disk filled up, or whose folder refused writes, sees a count of rescued files that quietly leaves out the ones that were found but lost. The summary should count the files that could not be written beside the rescued and already-present ones. It should also say in plain words why writing failed, so the user knows what to fix before trying again.

Right now RescueOutcomeText builds a list of parts from the rescued-file count and alreadyThere. It then picks between a bare "N files rescued." and "N files found: …". When totals.writeFailed is set it appends a fixed sentence guessing at a full disk. Nothing tracks files that were found but never written, so Found() and the listed parts can't account for them. The totals now carry a notWritten count and a whyNotWritten failure, and WriteFailed() replaces the flag. The text should use both. The CLI summary and error line are moving to ExplainIoFailure too, so the window should say the same thing.

I'm restructuring rather than patching the old part-list logic. The plain "N file(s) rescued." form fits exactly when Found() equals Files(). In every other case the "found:" form lists only the non-zero counts among rescued, already in the folder and could not be written, joined by commas. This also fixes the "files found" wording when Found() is 1. One edge case matches today. If everything was already there, the old code printed "files found: N already in the folder". The new code does the same, because a zero rescued count is simply skipped, while the old code forced a "0 files rescued" part only when alreadyThere was zero. The stopped message keeps priority over the write-failure line. The failure line becomes "The rescue stopped there: " plus the explanation.

The listener interface now passes an IoFailure with WriteFailed. WindowRescue's override has to take the extra argument, and it stays empty because the summary already reports the count and the reason. A test should cover a case like three rescued, one already there and three not written, which gives "7 files found: 3 rescued, 1 already in the folder, 3 could not be written.". It should also check that a clean run still reads "N files rescued.".